On Linux, the browse-for-folder special folders point to the wrong places or to nothing. Desktop and Templates ignore the localized user-dirs.dirs folders. Personal gives $HOME instead of Documents. Startup, Programs, Start Menu, Recycle Bin, Fonts, Recent and Internet Cache fall back to the whole file system. They should map to the desktop's real XDG folders.

At present UclSpecialFolderPath reads $HOME itself. Desktop and Templates are $HOME/Desktop or $HOME/Templates only when that directory exists, otherwise $HOME. A German "Schreibtisch" set in user-dirs.dirs is therefore never found. Personal is plain $HOME, and every other folder but AppData and My Computer falls into the default case and gets an empty path. UserDocumentsFolder already knows how to read user-dirs.dirs, but it is hard-wired to XDG_DOCUMENTS_DIR. I'll generalize it into UserFolder(key, fallback) and declare that in the header. UserDocumentsFolder stays as a thin wrapper, so its current callers don't change. Then Desktop uses XDG_DESKTOP_DIR, Templates uses XDG_TEMPLATES_DIR, and Personal uses the documents folder. This replaces the existence checks with the XDG answer, even though that folder may not exist.

The non-user folders come from the base variables XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Per the spec, a value counts only when it is absolute, so a relative value falls back to $HOME/.config and the like. The common variants use /etc/xdg/autostart and /usr/share/applications. The rest, such as Printers and Cookies, keep the empty path. A test should set HOME and the XDG variables to a temp tree, write a user-dirs.dirs file, and check each mapping, including that a relative XDG_CACHE_HOME is ignored. The test pulls in ScopedEnv, so its include path should become the plain "support/scoped_env.h" form in the other test too.